When solving methods are timed, the first solve of a method also builds the tables that all of its solves share. That one-time cost lands inside a measured solve and skews timings. Each method should be able to build these tables ahead of time, so that no timed solve pays for them.

Today a Method holds a command, a description, a solve function that works on a copy of the board, and an inHelp flag. Nothing in it says what the method builds lazily. The planner has shared 4 x 4 pattern tables and walk costs. The snake solver has a table of the blank's detours. Both are probably built on the first solve, so whichever solve a caller times first absorbs the construction. I want each method to expose an optional function pointer that builds these tables. It should default to nullptr, so existing aggregate entries that don't set it still compile and mean "nothing to prepare".

The planner and snake namespaces each gain a PrepareTables. Their entries in the methods table should point at those, and that still needs a check in the table's definition. Every caller that times solves has to call prepare first when it isn't null. I still need to find those callers. A test should pin down three things. Calling prepare twice is harmless. A solve after prepare gives the same result as a solve without it. Methods with no tables leave the pointer null.